The stand-airport neighbour search needs tests at the places where it is easiest to get wrong, and it has to give correct results there. Today's tests cover only stands placed comfortably inside or outside the 5 km radius in mid-latitudes. Nothing checks the radius edge measured north–south or east–west at high latitude, stands either side of the 180° meridian, or stands clustered around either pole. A code shared by two stands within the radius should also keep those stands off the results. Wrong answers here would silently misreport neighbours, so these cases should be pinned down.

The test TheSearchFindsEveryNeighbourWithinTheRadius is a table of cases. Each case pairs a list of sites with the expected map from stand index to the codes of neighbours found within the radius. The existing entries use well-separated mid-latitude points and an empty input. So the table says nothing about exact behaviour near 5 km, about longitude wrap, or about convergence of meridians. A search that compared raw degree differences, or bucketed by longitude without wrapping, would pass every current case. I still need to check how the search prunes candidates, and it probably needs adjusting so that the new cases pass.

I will add pairs at 4.9 km and 5.1 km so the radius is bracketed on both sides. One pair runs along a meridian at 48°. The other runs along a parallel at 60°, where a degree of longitude is about half its equatorial length. A search that treats degrees of longitude as equal everywhere would fail the second pair. I also want the shared-code rule bracketed the same way. When a stand's twin with the same code is 4.9 km away, neither twin appears in the results, even though another code sits about a kilometre away. When the twin is 5.1 km away, the stand is listed with its other-code neighbour, and that neighbour lists it back.

For the antimeridian, I will place a shared code at 179.99 and −179.99 with a third stand beside it. I will also add two codes a fraction of a kilometre apart across the line, plus a pair at exactly 180 and −180 on the equator, which are the same point. Each stand should name the code on the other side, and stands separated only by the wrap should come out at distance zero.

At the poles, longitude stops meaning distance. Points at 89.99° at longitudes 0 and 180 are about 2.2 km apart, so a shared code there must keep its stands off the list. Near the south pole, I will include one stand exactly at −90 with an arbitrary longitude, and expect all three stands to be mutual neighbours. These cases pin down that distance is computed on the sphere and that no pruning step drops candidates at the poles or across 180°.